The list names the CLI accepts (subscribers, prospects, customers, do-not-contact, all) are written out separately in the export command and in another command file. The copies can drift apart, so one command could accept a name that another rejects. Every command that takes a list or status name should read one shared definition.

Today the export command keeps its own exportTabs() map from the five names to ViewTab values. It uses that map twice: once to turn --tab into choice.tab with .at(), and once to build the allowed-values list for the --tab option. Another command file has a private tabNames() with the same five entries. Nothing ties the two together. Adding or renaming a list in one place would quietly break the other, and commands that need only the statuses would have to filter by hand.

I'll move the table into the shared command header as one ordered array in tab order. I'll expose tabNames() for the sorted map and statusNames() for the statuses without "all". Export then drops its copy and calls tabNames() in both places. I'm keeping a std::map rather than iterating the array directly, so the --tab help still lists the names sorted, as before. .at() stays safe as long as --tab is limited to the map's keys, which it appears to be, though that is worth checking. A test should pin two things: --tab accepts exactly those five names, and each one maps to the same ViewTab as before.